Operator-facing messages such as the drive capacity line are built in code from separate prefix and suffix pieces, so no whole sentence can be read or checked in one place. Each message should live as one complete sentence, and tests should check the exact wording the operator sees.

Today the drives-window test checks that Label4 starts with text::capacityPrefix, which is "Removeable Drive   Capacity = " with a single trailing blank. CardMonitor::tick then adds another " " before the megabytes and appends capacitySuffix. The real text therefore has two blanks before the number, which no constant states. The test also compares against the same constant the code uses, so a change to the wording would still pass. Once the capacity text becomes one template with a {megabytes} slot filled by fill(), there is no prefix left to compare with, and rfind on the raw template would never match.

I have the test assert the literal opening "Removeable Drive   Capacity =  ", with both blanks, because blanks are significant here. That pins what the operator reads rather than echoing Texts.h. Keeping the rfind(..., 0) == 0 check still covers only the start, since the megabytes value depends on the card in e:. The Monitor fixture's capacity() helper gets the same literal plus "MBytes". The command-line eject test likewise moves to literal sentences, and it includes CommandLineTexts.h for the command line's own texts.